The camera does not know the size of the viewport it draws into, so every caller has to pass width, height or aspect separately. Callers that pass different sizes (widget pixels versus framebuffer pixels) can get projection, picking and panning that disagree with each other. The camera should carry its own viewport, so that everything agrees on one size.

Right now GlRenderer::render builds the FrameContext matrix with camera.viewProjection(width, height), using the framebuffer's size. Picking, pixelOf, pan, frame and the culling code each take their own width, height or aspect. Because the framebuffer can hold more pixels than the widget, the same camera can be projected with two different sizes. I am moving the viewport into Camera through setViewport, which clamps each side to at least 1. projection, rayThrough, pixelOf, pan and frame will read the stored size, and worldPerPixel will give the world size of one pixel. In render I copy the camera and give the copy the framebuffer size, so passes such as culling see framebuffer pixels. The widget's own camera keeps widget pixels for mouse input. I do not mutate the caller's camera.

Everything that calls these functions has to change with it: CompassPass sets a 1×1 viewport on its turned camera, Picker::sceneRowsInside and cullForFrame/cullInstances drop their size parameters, and the benchmarks call setViewport before frame. The widget probably needs to call setViewport on resize; I still need to check that. Tests should pin down three things. rayThrough and pixelOf must round-trip at a non-square viewport. A zero size must be clamped. Culling pixel sizes must use the copied framebuffer size, not the widget size.